When the audio cache is asked to make room for something that can never fit, it currently deletes everything it is allowed to delete and still fails. The same happens when only the kept files or the files in use could free enough space: other cached files get thrown away for nothing. A failed attempt should leave the cache untouched. A request larger than the whole bound should delete nothing. A request that can still be met, including one exactly equal to the bound, should behave as before. Cached audio should never be lost without any gain.

The test-side oracle, MakeCacheRoomRereading, returns early only when limitGb is zero or negative. Otherwise it lists the audio folder and evicts files until the needed room exists. The case "never fits: everything goes" shows the result: with a 1 GB bound and 2000 MB needed, both files are deleted even though the request cannot succeed. The kept-files test shows the same waste. In "only kept files could make it", "old" is deleted and the result is still false, because only the protected "playing", "new.partial" and the in-use "new" could have made the difference. The cause is that eviction deletes as it goes and never first asks whether the target can be reached.

In the oracle, the unreachable case is simple to cut off. If needed is greater than limitGb * 1'000'000'000, nothing can ever fit, so I return the empty list before touching the folder. The comparison has to be strictly greater. A request exactly equal to the bound can still be met by emptying the folder, and I keep a case for that: 1000 MB against 1 GB still evicts "a" and "b". The multiplication is done in std::int64_t, so a bound of a few gigabytes does not overflow. The second situation, where only kept or in-use files block success, does not reduce to one comparison. The real MakeCacheRoom probably has to work out the full set of victims from the evictable files first and delete them only if that set frees enough space. I still need to check how it currently deletes and change it to plan first, then act. The oracle should follow the same rule so that DecidesAsTheFormThatRereadsTheFolder keeps comparing like with like.

The cases should pin down both sides of each boundary. For the bound, I need a request equal to the bound, where everything goes, and one far above it, where nothing goes even with a large file present. For kept files, I need a case where the evictable files just suffice. At 400 MB with "playing" kept, "old", "new" and "new.partial" go and the result is true. Then "only kept files could make it" should evict nothing and return false. The comment above that test should say that nothing goes.

One knock-on effect follows. Since "old" now survives the failing case, the final call at 900 MB, made after nothing is in use any more, has to evict "old" as well as "playing", "new" and "new.partial". The expected list needs that update.